In the upload window, clicking 打开教程 or 关闭教程 changes the band above the canvas. Everything below it jumps, so the command that replaces the clicked one is no longer under the pointer. Opening and then closing the tutorial should not mean hunting for the other button. The replacing command should appear exactly where the clicked one was.

Today cmdOpenTeach_Click sets m_teachShown, calls teachpicTeach->openPanel and then layOutAgain. cmdCloseTeach_Click does the same with closePanel. Nothing tries to hold the clicked spot still. When the panel opens or closes, the layout is rebuilt and cmdCloseTeach or cmdOpenTeach ends up at a different height. The fix belongs in the frame class, as a general helper that both handlers wrap their existing steps in. The helper takes the clicked widget and the widget that comes in its place. It records the clicked widget's y relative to the frame, runs the change, and measures how far the new widget moved.

The first correction is to scroll vscPicBox by that amount, clamped to the bar's range. If the command still sits too high after scrolling, the leftover goes into extra room above the frame. That room is dropped through a later layOutAgain when the pointer leaves picBox or the window deactivates. A hidden window just runs the change directly. Open's focus handling stays where it is, after the wrapper. A test should check that, when the window is visible, the new command's y matches the clicked one's after each click.